Several test sources, including the CLI tests for `decode` and `render`, have lines that run past the project's formatting column limit. Running the formatter over them rewrites them, so the tree is not in its formatted state. Any real edit to these tests then gets mixed up with unrelated rewrapping. I want the affected test files to match what the formatter produces, so a format check comes out clean and later changes stay focused. The tests must check exactly what they check today. Their assertions, expected values and messages stay the same.

The CLI tests in this file hold several long statements on single lines. One builds the argument list in `OutputFormFromTheFileName` by concatenating `QStringList`s. One streams a diagnostic after `EXPECT_TRUE(readAll(out).startsWith(c.begins))`. Two `EXPECT_EQ(cli({...}).status, N)` calls at the end of `HolesOfEachFrame` check exit statuses 1 and 2. There is also the UTF-16 byte-order-mark comparison in `ErrorsAndExitStatus`. The other test files have the same kind of overlong lines in CLI, MIME, desktop-session and column-binary tests. The cause is just line length, so the fix is to reformat rather than to change anything.

I'd rather apply the project's formatter than wrap by hand. Hand wrapping would differ from what the formatter wants, and the next format run would rewrite it again. Letting the tool decide the breaks keeps every file consistent. That includes how a trailing `.status` or `.code` moves onto its own line and how the `<<` stream continuation gets indented.

The one spot that needs care is `QByteArray("\xFF\xFE" "A\0", 4)`. The two adjacent literals must stay separate. If they were merged into one literal, the `A` would be read as another hex digit of the `\xFE` escape. The explicit length of 4 is what keeps the embedded NUL. The formatter puts each literal on its own line, which is still two literals that the compiler concatenates. The bytes and the length argument stay the same, so that is fine. I'll check that no other escape sequence has been joined with the text after it.

No test needs adding, because behaviour doesn't change. Every assertion keeps its expected value, exit status and failure message. The useful checks are that the test suites still build and pass as before, and that a second formatter run over these files produces no further changes.